Recording the package exits of a sale at a branch costs more database work than it needs to. After locking the products, the code runs a separate lookup to check that the branch exists and is active. It then tries to create the branch stock row for every product on every sale, even though after the first movement almost all of those rows already exist. On the hot path of sales this overhead adds up.

The same work should take fewer statements. The behaviour must not change:
- the same errors for an unknown or inactive branch,
- rows still created on a product's first movement there,
- quantities still rounded.

Today `sacarPaquetes` does several things in order. It first locks the products of the exits in id order, with an UPDATE … RETURNING that brings back each product's business, units per package and unit cost. It checks that each product exists and belongs to the caller. It calls `exigirSede` for the first product's business. Then it runs an INSERT … ON CONFLICT DO NOTHING of a zeroed `stock_sedes` row for every product id, and only after that applies the exits in one statement. So every sale pays two extra round trips: the branch lookup and an insert that almost always does nothing.

The locking statement already touches each product, so it can carry the rest. I'll add three scalar subqueries to its RETURNING:
- the branch's `activo` and `nombre`, restricted to the product's own business,
- a count of existing `stock_sedes` rows for that product and branch.

Each subquery needs the branch id bound separately as `:s`, `:s2` and `:s3`, probably because the binding layer doesn't accept one named parameter used more than once. The per-product record gains the active flag, the name and a has-row flag. The count may come back as a number or a string depending on the driver, so I read it through `toVariant().toLongLong()`.

`exigirSede` then becomes two checks on the first product's values:
- A null or missing `sede_activa` means the branch doesn't exist for that business, which gives "Sede no encontrada".
- A zero gives the unprocessable error naming the branch.

These should match what `exigirSede` reports; I still need to confirm its wording so callers and tests see no difference. As before, only the first product's business decides. That is the same scope as the old call.

The insert shrinks to the products whose flag says they have no row, and it is skipped entirely when there are none. Reading the flag in the locking statement is only trustworthy because no other writer creates a row for a product while that product is locked, so the comment must say this. I keep the ON CONFLICT clause anyway. I considered dropping the insert and creating rows lazily inside the exit statement. I rejected that because the exit statement relies on the row being there to tell "forbidden, below zero" apart from "applied".

Two smaller cleanups come along.

The rounding of a changed branch row to six decimals appears twice, once in `aplicar` and once in the exit loop here. I'll make it one helper that issues the UPDATE only when rounding actually changes the values, and writes the rounded values back to the caller.

An exit that comes back without its row is assumed to carry a `sinExistencias` callback. If one arrives without it, calling an empty callback would fail in an obscure way, probably a bad-function-call exception. I'd rather throw a `std::logic_error` that says what invariant broke, hence the `<stdexcept>` include.

Tests should pin down:
- an unknown branch, and a branch of another business, both give not-found;
- an inactive branch gives the unprocessable error with its name;
- a product's first exit at a branch creates its row and a second exit doesn't try to;
- a sale mixing both kinds works;
- a fractional sum such as 2.9999999 is stored rounded in both `aplicar` and `sacarPaquetes`;
- an exit beyond stock where the business forbids it still reaches `sinExistencias` with the rounded quantity on hand.

It's also worth timing the sales benchmark before and after the change, since saving statements is the whole point.